The View menu has three switches: showing numbers, showing the last move and marking refused moves. None of them is remembered between runs. Every launch starts with all three off, even when the player turned them on last time. Sound and opponent are already remembered, and these switches should be too. Only the program's own "on"/"off" words should be accepted when reading them back, so that a hand-edited or garbled settings file cannot set them to anything odd.

Today Settings holds only sound and an optional opponent. SettingsStore::Load reads those two keys and passes them through SettingsFromTexts. SettingLines, which cleans a file before it is read, keeps only "sound=" and "opponent=" lines whose value passes IsSettingWord. Any line for a View switch would be dropped there, so I need to add the three switches everywhere along this path. I'm adding three bools to Settings, all defaulting to false, so that a fresh install draws the screen as it always has. Their keys become named constants so the store and the cleaner use the same spellings. I'm not widening SettingsFromTexts to five string parameters. Instead a small ReadSwitchSetting reuses ParseSoundSetting, since the words are the same "on"/"off", and keeps the current value when the word is anything else. That way an unknown value can never flip a switch.

Load then loops over key/field pairs, and RememberSwitch writes through SoundSettingName. The menu handlers that toggle these switches probably need to call RememberSwitch and apply the loaded values at startup; I still need to check that. The garbled-file test should show that a switch line survives with spaces trimmed ("lastmove = on" becomes "lastmove=on"), and that "refused=1" is dropped. It should also show that ReadSwitchSetting accepts "on" and leaves the switch alone for "yes".